When the active cell sits on or next to the sheet's last row, the syllable preview in ZobrazRadek still tries to read column A one or two rows below it, past the end of the sheet. Those out-of-range neighbours should show as blank labels, the same way rows above row 1 already do.

ZobrazRadek fills five labels, lblSlabika(0..4), from column A of the rows r-2 through r+2 around the active cell. It does this with bunka.Offset(j - 2, -1). The top edge is already handled: prvni skips the labels that would point above row 1 and sets them to an empty caption. Nothing guards the bottom edge, though. At r equal to the last row, or the row just before it, the offset points below the sheet, and Offset most likely fails there instead of returning an empty cell.

I'll compute a matching upper bound, posledni = min(4, xl::kRowsPerSheet - r + 2). I'm assuming xl::kRowsPerSheet is available in the xl layer; if it isn't, it has to be added there. I'm also folding the two loops into one that blanks any label outside [prvni, posledni], since keeping separate blanking loops for each end would just repeat the same code. std::min needs <algorithm>. A test should place the active cell on the last row, the row before it, and rows 1 and 2. It should check that only the in-range labels carry column-A values and the rest are empty.